The parent-connect test that runs several CONNECT cases in one loop reuses a single client connection for all of them. Now that a tunnel passes the server side's end of sending on to the client, an earlier case can end that connection, so later cases may run against a finished client. Each case needs a working client of its own, so its result depends only on its own scripted parent.

The tunnel relay in net_proxy now turns each side's half-close into a half-close of the other side and keeps running until both have ended. So when the scripted parent in a tunnelling case stops sending, the proxy ends its sending towards the client. In TunnelThroughParentOnlyWhenItSaysYes, conn->client and client_link.peer are shared across the whole case table. After a case that tunnels, the next request/connect_to pass would meet a client whose incoming stream has already ended, and would fail for reasons unrelated to what that case checks.

I'd rather not reorder the cases or try to reopen the used socket, since that hides the coupling. Instead, at the top of each iteration I build a fresh Pair, delete the old conn->client, wrap the fresh socket in a new Socket, and std::swap client_link.peer with fresh.peer. The fixture's helpers then talk to the new peer, and the old peer is probably closed when fresh goes out of scope. That needs <utility>. The test should still show, case by case, that a tunnel goes through the parent only when it says yes.